Two dictionary-file tests loop over line-ending variants by copying a QByteArray on every iteration. Newer compilers flag this with range-loop copy warnings, which is noise and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as before.

In LargeFilesAcrossReadBlocks and LineEndOnTheLastByteOfAReadBlock, the range-for over an initializer list of QByteArray binds each element by value as const QByteArray. That makes a copy per iteration. Clang's range-loop-construct check, and similar GCC diagnostics, warn about it. Binding by const reference fixes this. The initializer list's backing array lives for the whole loop, so the reference never dangles. The loop bodies only read ending, through concatenation and size(), so nothing else in them needs to change.

I am also adding braces around a single-statement if that wraps an EXPECT_EQ in the affix-table test. That is probably the dangling-else style warning some compilers raise because gtest's macros expand into if/else. Other loops in the test files may follow the same by-value pattern and still need a look. No new test is needed, since behaviour is unchanged. What matters is that the existing tests still pass and the build is warning-free.